Running a session through the session object factory gives the caller no control over verification of the converted tables. The caller also cannot tell afterwards whether verification found differences. Callers need to pick the verification mode: as the session says, always after the run, or verify-only with nothing written. They also need to learn whether the last run differed, so they can report it or act on it.

Today RunSession builds the executor, sets the session and the outputer, runs Execute, and then, when the executor is a TConvertSessionExecutor, combines the result with AllSucceeded. The factory has no way to pass a verify mode down to that executor. It also drops anything verification produced, so a caller of RunSession can't request verification or learn its outcome. The conversion executor now accepts SetVerifyMode and exposes VerifyFoundDifferences. The factory header gains a verifyMode_ defaulting to AsSession and a lastRunDiffered_ flag, so RunSession has to wire these through.

I'll do the dynamic_cast once, before Execute. That way the mode is set before the run, and the same pointer is reused afterwards, not cast twice. The executor may not be a conversion one, for example when a custom creator supplies another kind. In that case nothing changes: no mode is set, and the difference flag stays false. I'll reset lastRunDiffered_ at the start of every run so a stale value never carries over. Tests should check that the mode reaches the executor, that the flag reflects differences the run found, and that it reads false after a later clean run.